The source is not laid out the way our formatter now lays it out. Long declarations, calls and loop headers are wrapped inconsistently across files. I want the code to match the formatter's output exactly, so format checks pass and later changes show no unrelated whitespace noise.

In `ObjectManager::loadDefaultSchema`, the range-for over the two namespace/file pairs breaks inside the braced list. The second `std::pair` sits on its own line, aligned under the first. With the current formatter settings, probably a wider column limit, the preferred layout is different: break after the structured-binding colon, then keep both pairs, `root/cimv2` with `root_cimv2.mof` and `root/interop` with `root_interop.mof`, together on one indented line. The loop body, the `hasNamespace`/`createNamespace` check and the `MofOptions` setup keep their behaviour, and the pair order stays as it is.

I am rerunning the formatter rather than hand-editing, because the same rule touches many files. Declarations like `findClassRecord` and `findInstanceSource` rewrap with only the last parameter on the second line. `Status::error` concatenations wrap after the open parenthesis. The `cimobj` include moves into the first include group. The result should be a pure whitespace and ordering change. The build should be unchanged, existing schema-loading tests should still pass, and a format check should report nothing.